When a custom upload finishes or fails, the app only updates its status item and logs. The user gets no notification, so a finished upload's link or a failure's reason goes unnoticed unless they are watching the menu bar. Users should be told about both outcomes.

In KapshoController, customUploadFinished and customUploadFailed both return early unless the connection is the current one. The finished path then calls finishedUpload with the URL and deletion URL and shows StatusItemFinished. The failed path logs the line with NSLog, resets currentConnection_, and shows StatusItemError, using the error timeout only when an NSError exists. Neither path tells the user anything beyond the status item, so the outcome is easy to miss. I'll add a notify call at the top of each handler, after the isCurrent guard. On success it takes the NSURL; on failure it takes the same line that gets logged. Putting it after the guard means a stale connection never produces a notification.

I'm keeping these calls separate from finishedUpload instead of folding the notification into it. finishedUpload may have other callers, and I haven't checked whether those paths already notify, so folding it in could cause duplicates. I still need to write the two notify helpers themselves. A test should check three things: a finished upload for the current connection notifies once with the URL, a failure notifies with the line, and a non-current connection produces no notification at all.